When another program holds the shared address database, browsing the list can stall: every grid row change and every keystroke in the incremental search box can wait on the lock. Those browsing actions should give up quickly instead of hanging the window. Separately, when sorting fails because pending edits cannot be saved, the user should see why.

Today `gridRowChanged` calls `Tbl->moveTo(row + 1)` whenever the grid's current row differs from the table position in Browse state. `Edit2Change` calls `locate` on the order field for every non-empty text. Both run the normal database path, so a lock held by another computer makes them wait with the full timeout. These are interactive browsing steps, so I scope a `Database::FailFast` guard around each call. The guard is a local const object, so fail-fast only lasts for that call. For the row move I need braces so the guard and `moveTo` share one block. This is the same approach the model now uses for painting rows.

`SortByField` switches on `AddressTable::SortResult`. Sorting can now also fail because posting the open edit fails, and that result is `PostFailed`. For that case I show an error that starts "Hiba a mentés során:", then a newline, then `Tbl->errorString()`, so the user learns the actual reason, such as a record deleted elsewhere. The table tests check that a refused post stops `setOrderField` and the other moves.